The command handler test fixtures for set, sound, animation and other commands each repeat the same setup. Each builds a running script context with one main-mode block, and each has its own helper that runs a handler on statement text and returns the cursor offset. Keeping these copies in step is error-prone. I want one shared setting they all use.

Today SetCommands, OtherCommands, SoundCommands and AnimCommandTest each own a ctx_, block_ and text_ and fill them the same way in SetUp: in_use, running, unique_id from kCtxId, then the first block marked in use, BLOCK_RUNNING and BLOCK_MODE_MAIN. Each also defines its own call helper. The set-commands version calls text_.data() twice, and the others save the start pointer once. I'll put this in the shared script fixture header as a small class, HandlerContext, that these fixtures inherit protected alongside SceneFixture. It offers open_context(id) and one call that keeps the start pointer. I use a mixin and not a new base, because the fixtures already derive from SceneFixture and their SetUp orders differ.

The header needs memory for unique_ptr. Sound and anim tests must include script_fixture.h. AnimCommandTest still sets block_->event after open_context, and its start helper now relies on the inherited call. Tests should pass unchanged, since behaviour stays the same and only the fixture state is shared.